The serial link code talks to the operator directly. It picks message texts, captions and icons itself, and it calls a message sink from the port link, the connection and the request tracker. That ties the link to one way of presenting failures and makes its behaviour hard to check without a UI.

The link should instead report what happened (open failures, missing link, answers, no answer) as plain events. The owner can then decide what the operator sees. The write-then-wait send sequence should also be testable without a real port.

Today PortLink holds a MessageSink& and, when Open's port setup returns CannotReadState or CannotSetState, it shows texts::kCannotReadState or kCannotSetState with kCaptionError and MessageIcon::Error. The receiver loop also hands that sink to RunReceiver. CCommunication does the same for no memory and for calls made without a link. RequestTracker maps commands to Answer texts. I'm replacing the sink with a LinkEvents& that receives OnLinkEvent with a LinkEventKind. The header now includes link_events.h, drops the MessageSink forward declaration, and the constructor, member and the RunReceiver argument change with it. Deciding wording and caption becomes the listener's job. The listener still needs a look to keep the operator's texts unchanged.

The send sequence in CCommunication::SendRequest inlines RequestStarting, Write and RequestWritten. The order matters, because a quick printer can answer before the writer resumes. I'm moving it into SendBuiltFrame over a small FrameWriter interface rather than keeping it inline, so a test can drive it with a fake writer. PortLink implements FrameWriter publicly, with WriteFrame forwarding to Write, and includes request_tracker.h. A failed write stays unreported, and the response timer reports no answer. Tests should pin that the request is outstanding before WriteFrame runs. They should also pin that the timer is armed afterwards even when the write fails, and that each open failure emits its own event kind.